The test helper that builds a radiosonde or dropsonde sounding from altitude profiles has a name that does not say what it is. The tropopause tests and the other level tests all use it, so the unclear name is repeated throughout the suite. We want the helper renamed to something that describes a sounding built from profile functions of altitude, and every test that uses it updated to match. Test behaviour must not change: the same profiles, the same samples and the same assertions, so the rename can be reviewed on its own.

The tropopause tests build their input through a helper class, SyntheticSounding, included from SyntheticSounding.h. A local function, tropProfile, returns one with a temperature profile that drops at a given lapse rate, 6.5 K/km by default, up to zTrop and is isothermal above it. It sets zStart and zEnd from the ascending flag. The tests then ask it for levels, or hand its tdry, alt and pres series straight to a TropopauseFinder. The class header describes what the helper really is. It turns functions of altitude (temp, rhOf, uOf) into series, and pressure follows the hypsometric equation from p0. "Synthetic" says only that the data are made up. It says nothing about how they are made, so I am renaming the class to ProfileSounding and the header to ProfileSounding.h.

This is a pure rename. In this file that means the include, the return type and local of tropProfile, and each local declared in the tests: LapseRateTropopauseAt11km, the test that changes repeating and reversing altitudes, the low-sounding, dropsonde and nine-sample cases, the 2 km layer coverage loop, the low tropopause with a 4 K/km lapse, the end-of-samples layer tests, and the noisy-profile agreement test. None of the arguments, heights or expected counts change. This file calls no static members through the class name, so the only references are the type name and the include.

A type alias would let this file keep compiling unchanged. I would rather not add one. Two names for one helper is the confusion I am trying to remove, and the alias would outlive the reason for it. The header itself moves. Its include guard becomes TRESK_TEST_PROFILESOUNDING_H so that it matches the file name, and the class body stays the same apart from the name.

Several other test files need the same edit. The levels-model tests, the standard-level and max-wind tests, and the gap, 110 hPa and inversion tests all include the header. Some of them call the static cut through the class name, for example SyntheticSounding::cut on the wind series or on tdry and rh. Those qualified calls have to be renamed too, or those files will not compile. After the edit I still need to search the project, including the build files that list test sources, for any remaining SyntheticSounding or SyntheticSounding.h. A stale entry there would fail the build rather than a test. Other edits may land in those files at the same time. I will keep them separate in my head and not count them as part of the rename.

Formatting has one small edge case. In tropProfile the default lapse parameter continues on the next line, aligned under the old, longer type name. With the shorter name it no longer lines up exactly. The compiler does not care, but a formatter pass might reflow it.

No new tests are needed for the rename. The checks are that everything compiles and that every existing assertion passes with the same values. That includes the single tropopause found both ascending and descending at 11 km, none below 200 hPa or with only nine samples, a tropopause only when the data reach 2.5 km above the break and not 1.5 km, and pressure above 500 hPa for the low tropopause. If any of these moves, something other than a name has changed.